Nothing tests what the line writer does, or what the INI writer does, when the disk fills up partway through a write. Both should report WriteFailed, keep the old file unchanged and leave no temporary file behind. The INI writer should also keep the new value in memory so a later save can succeed. Without tests, an out-of-space failure could quietly truncate a config or AREAS file.

Right now the area tests are the only place a full disk is simulated. They use a local FileSizeLimit class that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. Unlike a read-only folder, this limit binds root too, so the tests can run as root. The read-only tests elsewhere skip under root, which leaves a gap. I'll move the helper into the shared testing namespace so the LineWriter and TIniF tests can use it. The area test then refers to it as testing::FileSizeLimit. When restoring, the destructor should set back only rlim_cur and leave the current hard limit alone, then put back the old signal handler.

The LineWriter test first writes "old" to AREAS. Under a 16-byte limit it then tries to write a 100-character line with WriteMode::Create and must get WriteFailed. After that the file must still read "old\n", and the directory must hold exactly two entries: the file plus the home entry that TempDir creates, which shows no temporary file was left. The limit has to end at the closing brace, before those checks run.